The DEM XML reading benchmark only measures ReadDemXmlText on an in-memory buffer, next to a plain memchr line scan of the same bytes. A real run reads the file from disk through the line streaming layer, so the benchmark says nothing about the path users actually hit. I want it to also time taking the same 10 m file apart from a file on disk, with the file in the page cache. It should report that rate beside the others and fail unless both paths read the file as a DEM.

Today the benchmark builds the full 10 m text (1125 x 750 tuples, about 15 MB) and times a memchr line scan of it. It also times ReadDemXmlText into a grid, via BestSeconds. It prints MB/s for both and returns nonzero unless the in-memory read's outcome is DemXmlOutcome::Read. None of that touches file opening, buffered line reading, or whatever ParseDemXml does around the text reader, and that cost is what a run pays.

I'll write the same text to a file in the temp directory and give the name the process id, so parallel runs don't collide. Then I time ParseDemXml on a SourceFile for it over five best-of runs, passing the same 1u << 1 argument the in-memory target uses. The LineStream is created once outside the lambda, so its buffers are reused the way a run would reuse them and allocation isn't timed. Writing the file leaves it in the page cache, and best-of keeps the figure a page-cache number rather than a cold-disk one, which is what the printed label says. I remove the file after timing. This needs the unistd, filesystem, fstream and platform/line_stream.h includes. I should still check ParseDemXml's exact signature and what DemXmlParsed carries besides outcome.

The new line reports MB/s and the ratio to the scan time, like the ReadDemXmlText line. The exit code now requires both the in-memory outcome and the on-disk outcome to be Read. A broken file path then fails the benchmark instead of printing a fast number for a parse that bailed out early. fromDisk starts as NotDem, so a parse that never sets it also fails.